The scene view can only be looked at one way: there is no zoom control, so a large picture needs scrolling and small details are hard to work on. Users want to zoom with Ctrl + mouse wheel (about the pointer), Ctrl++ and Ctrl+- through fixed steps, Ctrl+0 to fit the window, and a zoom box in the status bar. Right-clicking is also confusing. The menu it opens depends on the last left click, not on what is under the pointer. A click with either button should select what it lands on, at any zoom.

Today the view keeps a `viewScale_` and exposes it through `viewScale()`, but nothing lets the user change it, so it probably stays at 1. The right button looks back at what the last left click chose. The header comment says so, and a `contextMenu_` member exists for it. Right-clicking a model that was never left-clicked therefore opens the scene menu, and right-clicking an empty wall just after choosing a model still offers the model menu. The fix is to let either button run the same pick at the pointer. The right button then opens `modelMenu_` over a model and `sceneMenu_` elsewhere, so the remembered menu goes away. Picking has to divide the view point by Z, or it misses once the view is zoomed.

For zoom I add `SetZoom`, `ZoomIn`, `ZoomOut` and `ZoomToFit` as slots that zoom about the centre of the visible area. They all go through one `ZoomAbout(zoom, anchor)`, which keeps the picture point under the anchor where it is. The wheel path passes the pointer position in PanelBack coordinates as the anchor. I could just change the scale and leave the scroll bars alone, but the picture would jump away from where the user is looking. The helpers in the placement code do the arithmetic. `ClampZoom` caps growth, never below 1, because the overlay holds the zoomed picture whole. `SteppedZoom` walks `kZoomSteps`, `FitZoom` fits the picture plus its 2-pixel border, and `ScrollPositionFor` turns a picture coordinate into a scroll position. Wheel deltas add up in `wheelTurned_` until a full notch's worth has turned. That way high-resolution wheels that send small deltas still step, without skipping steps or drifting.

The zoom box lives in the view, but the bottom bar is built by the main window, so I expose `AddZoomBoxTo(QBoxLayout&)` and call it there. Choosing text in the box parses it, and fit is a separate entry. `ShowZoomInBox` must update the box under a signal blocker so it does not loop back. Selection drawing moves into `DrawSelection` so handles can be redrawn at the new scale. Scroll bars that appear or vanish when the zoom changes must not resize the visible area, or a handle being dragged would slide. I keep their size when hidden. The view itself also probably needs the dark back colour now that a zoomed-out picture leaves bare area.

Tests should pin down several things. Either button picks the model under the pointer and opens the matching menu, both at 100% and after Ctrl+= plus a Ctrl+wheel notch reach 150%. The picture point under the pointer stays put through the wheel zoom. Handle positions scale by Z. After Ctrl+0 fits, the scroll bars disappear without moving anything.